The menu bitmap and look helpers live under framework/menus under a generic MENU name. That name is easily confused with the Win32 menu wrappers and ties command code to application-module headers. Command-table code should depend on a clearly named menu-look facility, with no change in behaviour.

The command info table's menu helpers pull in framework/menus/menu.h and menuitems.h. In setmenubitmaps the breadth-first walk over submenus stops queuing once the queued count reaches MENU::MAXQUEUED. The helpers themselves (bitmap sizes, bmp_name, make_images, the transparent colour, MAXQUEUED) are being renamed to MENULOOK in framework/menulook, and the implementation file moves with them. So this file only needs its includes pointed at framework/menulook/menuitems.h and menulook.h, and its one qualified use switched to MENULOOK::MAXQUEUED. I'm not keeping a MENU alias in the old location. It would leave the confusing name alive, and every caller is being updated together: the key translator, the image lookup and the table destructor.

The queue limit and the strict less-than comparison must stay exactly as they are. Only the qualifier changes, so submenu traversal depth should behave identically. Other uses of MENU:: and any leftover includes of framework/menus across the project still need a search so nothing fails to compile. A test should show that menus nested beyond the limit still get bitmaps on the same submenus as before.